In SqlDialectRewrite, the condition that decides whether "=true" becomes "<>0" is broken across two lines so that the continuation begins with "&&", which does not match the project's formatting style of ending a line with the operator. Reformat it to match, with behaviour left unchanged.

Inside SqlDialectRewrite, when a bare word "true" is found that is not a placeholder, the code checks whether the output so far ends with a single "=" that is not part of "<=", ">=", "==" or "!=". If so, it chops the "=" and appends "<>0". Otherwise it goes to the else branch. The comment above states that any other "true" becomes "1". The condition is correct as written. The only issue is layout: the wrapped line begins with "&&" instead of the previous line ending with it.

I'll put the "&&" at the end of the first line and move the "==" check down so it sits beside the "!=" check on the continuation. The chain of endsWith calls and their order stay the same, so behaviour does not change, and no test needs to change. If there is an existing test covering "=true" next to "<=true" or "!=true", it should still pass. It is probably worth running the formatter on nearby code to confirm this wrapping matches what the configured style produces.